The program view keeps what it needs to resume work in config.ini under the fixed "COM" section: the last opened package, and through the download state, the saved model selection and the interrupted-download mark. Downloads are meant to run on several ports at once, each with its own remembered state. With one shared section, one port's package, selection and interrupted mark would overwrite another's, and a resume could send the wrong images to a drive. Each port's view should read and write only its own saved state. Resuming and starting a download should also be checkable without the dialog.

Today the dialog handles persisted state in two ways. The saved series, part number, power and download mark go through `state_`, a `CDownloadState`. The last package path does not: the dialog reads and writes it itself with `PrivateProfileGetString`/`PrivateProfileWriteString` on the literal section `L"COM"` and its own `kLastPackageKey`. Since `CDownloadState` now takes a section, every value must live in that section, and the package path is the one that would still point at the shared one. So the package key moves into `CDownloadState` as `kPackageKey` with the same name, "Package". The dialog then calls `state_.SavedPackage()` when it opens and `state_.SavePackage(jobPackage_)` after a good extraction. A failed extraction still saves nothing. Keeping the key name means an existing config.ini probably still reads correctly when the section is the default one, though I need to check how `state_` gets its section.

In `RestoreInterruptedDownload` the dialog decides on its own whether a resume may go ahead. It refuses if the drive reports a part number other than the saved one, and also if the catalogue has no files for the saved series, part number and power. Only then does it build `PackagePaths`. This is pure logic mixed with message boxes. I am moving it into `modeswitch::ResumeRefusal`, which returns the refusal text, or an empty string and fills the paths. The dialog shows whatever text comes back and calls `refuse()`. I prefer this to keeping the checks inline and only changing the section: `CModeSwitch` already does the matching checks for the model check, the same format strings belong with it, and a function that returns a string can be tested without a UI.

The edge cases must survive the move. An empty part number from the probe skips the drive comparison but still goes through the catalogue lookup, as before. `SetDrive(IncompleteProgram, pn)` is still called only when the part number is non-empty, and before the comparison, so the drive is recorded even when the resume is refused. The connect-failed message still comes first. On success the dialog still uses its local `savedSeries`, `savedPartNumber` and `savedPower` for `SetModelChecked`, while the helper reads the same values from `state_`. These agree only if they both come from the same `ReadSaved`, which I should confirm.

`StartDownload` copies a dozen fields from `state_.Paths()` and from the dialog into `download_` one at a time. The sequence now needs one more field, the state section, so that its download marks land in the same section as the view's. The constructor of `CDownloadSequence` passes `job_.stateSection` to its marks. Adding that field by hand in the dialog would be easy to forget somewhere else. `MakeDownloadJob` builds the whole job from the state and the options, and the dialog assigns `download_` from it. The part number is still converted from `devicePartNumber_` with `wtext::FromUtf8`.

Beyond this file, `CModeSwitch` and `CDownloadState` carry the section, and the transcript tags each line with the port. Every caller that still builds a `CDownloadState` from the config path alone needs a look.

Tests should check several things. `ResumeRefusal` returns the other-drive text for a mismatched part number. It returns the device-info text when the catalogue has no match, including when the part number is empty. It fills the paths only on success. `MakeDownloadJob` copies every field, `stateSection` included. `SavePackage`/`SavedPackage` round-trip within one section and do not leak into another.